Rendering a single picture of one keyframe still decodes the vertices of every keyframe in the model, even though only one is drawn. The picture path should decode only the keyframe it draws. It must still frame the whole run and draw that keyframe exactly as a window does.

Today openModel sends every use through parseFor, which probably decodes every frame's vertices for a picture. prepareKeyframe in md2Prepare assumes the keyframe it is given already has vertices, and computeVertexNormals walks every frame unconditionally. I want a picture load to keep the file bytes and leave vertices absent until a keyframe is needed. So prepareKeyframe first asks decodeKeyframe to fill that keyframe, and leaves it untouched if decoding fails. computeVertexNormals must skip frames that have no vertices yet. The header comment for prepareKeyframe should say it decodes first for such models and point to md2Partial.h.

Hooking decoding into prepareKeyframe, not into each caller, keeps the promise that a prepared keyframe matches what computeVertexNormals gives. The parser's per-frame decode has to split so it can write into any vertex buffer. Frame names must still be read for every frame. Framing the whole run probably needs every frame's vertices, so that still needs a look. A test should check that only the drawn keyframe has vertices, and that the picture's framing and pose match byte for byte what a window load produces.